Today each front end wires the automation socket and MQTT publishing to the meter on its own. The CLI has its own publishing wrapper and a separate socket helper, and the GUI keeps its own server and publisher that it starts and stops by hand. This duplicates start/stop and reporting logic, and the copies can drift apart. The wanted outcome is that both outputs belong to the meter session and are configured the same way from either front end.

This header currently declares MqttPublishing, an RAII holder. It builds an MqttPublisher over a MeterSession, starts it, and reports failure on stderr. Its destructor stops the publisher and prints the published and dropped counts. It also warns when nothing was published and the broker never accepted the connection. Each command that keeps a meter connected constructs one, and it must be made after the session so that it stops first. ServeWhileConnected plays the same role for the socket, and the GUI repeats both jobs in StartSharing, StopSharing and StartPublishing. I want the session itself to own its outputs. Commands would only describe them in the session's OutputOptions, through OutputsFor with the socket port name and the checked MqttSetup. The session would then start and stop them with the connection. An alternative is a second RAII wrapper for the socket, but that keeps the ordering burden on every caller and the duplication with the GUI.

This header therefore shrinks to the option parsing and CheckMqttOptions. It no longer needs <memory> or MeterSession.h, and its comment should say that the checked options go into OutputOptions. The session side probably has to take over reporting the published and dropped counts and the never-connected warning, and that still needs a look. A test should pin that serve fails with exit 1 when the socket output is not running. It should also check that with --mqtt, the end-of-run counts and the never-connected warning still appear.